The File menu has no list of recently used projects. Every time I want to reopen a project I worked on yesterday I have to go through the Open dialog and browse to it again. I would like the menu to show the last few projects I opened or saved, with the newest first, so that one click reopens them. The list should survive restarting the application and be kept in the user's settings under "Recent File List". If a listed project can no longer be opened, it should drop off the list rather than keep failing.

Right now the main frame tracks only the current project in m_path, which openProject and saveProject set to the absolute path after a successful load or save. Nothing remembers earlier projects. The File menu ends with a separator and then Exit, and the settings store is only used for other options. To reopen a project, the user has to go back through the Open dialog.

I will keep a QStringList m_recent, newest first, capped at four entries (kRecentFiles). A small addRecent helper removes any existing copy of the path, prepends it, and trims the tail. openProject and saveProject both call it with the absolute path, so the same file reached through different relative paths cannot appear twice. Persistence uses the existing profile-string API under "Recent File List" with keys File1 to File4. When the list gets shorter, stale keys have to be cleared instead of left behind, so storeRecent writes each present entry and removes the key for each missing slot through m_settings.remove. The constructor reads File1 to File4 back and skips empty values.

For the menu, I mark the place just before Exit with a separator that I keep as m_recentEnd. Rebuilding deletes the old actions and inserts fresh ones before that marker. Each action is labelled with an accelerator number and the file name, and its status tip holds the full path. I hide the marker when the list is empty, so an empty list does not leave two separators stacked together. Triggering an entry goes through maybeSave before openProject, matching what a normal open should do with unsaved changes. Rebuilding the actions every time is simpler than updating them in place, and with at most four entries the cost does not matter.

On a failed open, openProject already shows the error and resets to a new document. At that point I also remove the path's absolute form from the list and store the result only if something was actually removed. That handles a file deleted since it was listed. The lambda captures the path by value, so rebuilding the menu from inside a triggered action does not leave it pointing at a dead string. m_fileMenu and m_recentEnd must be set in buildMenus before the constructor loads the list, which the current order appears to guarantee, but I should confirm that buildMenus runs earlier in the constructor.

The header needs the new members, the three private helpers, and a public recentFiles() accessor so tests can inspect the list. A test should save five projects and then reopen the third one. It should then check that the list holds that path followed by the newest remaining saves, exactly four entries, and that File1 and File4 in the settings match. It should also create a second frame and confirm it starts with the stored four. Then it should delete one file, fail to open it, and check that it leaves the list and that File4 is removed from the settings.